The community-detection entry points (Louvain, Leiden and label-propagation labelling, and the modularity score) currently take the graph under exclusive read access. They only read the graph, yet calls that use them probably have to wait for one another and for other read-only queries on the same graph, which is needless blocking when several Python threads analyse one graph. They should run under the same shared access as other pure readers, with unchanged results. The unused declarations for component labels, core numbers, clustering, average clustering and transitivity in this section should also go.

Right now kLouvainLabels, kLeidenLabels, kLabelPropagationLabels and kModularityValue are all declared with Access::kExclusiveRead. From the name, that mode probably lets one caller read while keeping other readers out, unlike Access::kShared. These functions only compute labels or a score: multilevel_labels hands the graph to louvain_communities or leiden_communities, and modularity_value reads a labels buffer, checks edge_count for the NaN case, then calls modularity on ensure_csr(c.graph()) inside c.native. Nothing here writes to the graph, so the exclusive mode probably just makes callers queue up for no reason.

The fix is to declare these four with Access::kShared and keep everything else as it is. Names, parameter lists, docstrings and the networkx-style aliases such as "louvain_communities", "modularity" and "label_propagation_communities" stay the same, so the Python side sees no change apart from concurrency. The point I have to check before relaxing the mode is ensure_csr. If it lazily builds and caches a CSR view on the graph, two shared readers could race to build it, and the reason these functions were exclusive may be exactly that. I need to look at how ensure_csr and the other kShared functions deal with this. If they already depend on a build guarded inside ensure_csr, these four can rely on it too. The label-propagation body, which I'm not changing, needs the same check.

Beneath modularity_value are the constexpr declarations kComponentLabels, kCoreNumbers, kClustering, kAverageClustering and kTransitivity. Their implementations don't follow in this part of the file, and they are still kExclusiveRead. I'm deleting them here. Before I do, I must confirm whether the module table or another file still uses these names. If anything does, those declarations have to exist wherever that code is, probably with the same shared access, or the build fails or registration silently loses functions.

For tests: running Louvain, Leiden and label propagation with a fixed seed and fixed iterations should give identical labels to the current results. modularity_value should still return NaN for a graph with nodes but no edges. A concurrency test should call these functions from several threads on one graph whose CSR has not been built yet, and check that every thread gets the same result and nothing crashes. That pins down the ensure_csr concern. Last, the module should still export component_labels, core_numbers, clustering_values, average_clustering and transitivity, if they are meant to remain public.